When a login triggers the database version upgrade, only some steps of that upgrade report a failure. An earlier step changes the status of receipts tied to agreements. If the database refuses that update, the refusal should not go unnoticed. The login should stop with the usual "Um erro ocorreu ao atualizar a versão. Entre em contato com o suporte." message, and nothing from the upgrade should stick: the version stays old, the receipt keeps its status and no spreadsheet data is moved. The next login then retries. Otherwise a half-applied upgrade can be marked done.

The parameterized FalhaNaMigracao cases already pin down that a failure in the later move of data is one error of the upgrade and that the move is all or nothing. The earlier steps of the same upgrade probably run their statements without checking the outcome. One of these steps updates FL_STATUS_RECB on RECEBIMENTO rows referenced by ACORDO_ITEM. If the database rejects it, the step likely carries on, the generator VERSAO may advance and the user logs in as if nothing happened. I want those earlier statements to raise on failure the same way the move does, so the whole upgrade is one failing unit.

I'd rather route every step's failure through the same error path the move already uses than add a separate check and message for each step. That keeps one message for the user and one rollback point. The point to watch is that the transaction still covers the earlier steps. A refusal must leave the version at 105 and the receipt status untouched, and it must not leave partial rows in PLANILHA_DADOS. The upgrade should also be attempted only once per login, so the failure must not trigger a silent retry inside the same login.

For the test I'll force a refusal without depending on real bad data. I'll create an exception and a BEFORE UPDATE trigger on RECEBIMENTO that raises it. Then I'll seed one receipt with status 2 and an ACORDO_ITEM pointing at it with FL_TIPO_ACOI 10, so the status step actually touches a row. The test checks five things: entrar() returns the upgrade error message followed by "Login falhou", saida.pedidos is 1, GEN_ID(VERSAO, 0) is still 105, FL_STATUS_RECB is still 2 and PLANILHA_DADOS is empty.